The work-stage commands (start, picture, settings, pattern, finish) have no place in the menu bar. A user who prefers menus, or who wants to see which stage exists, cannot reach them there. Please put them under the View menu as a "Work stage" submenu, set apart from the view commands above it.

Right now BuildMenus adds the View menu from kViewMenu and throws away the QMenu pointer AddMenu returns. kViewMenu holds the three picture views, a separator, and the zoom commands. The stage commands cmd::kStageStart, kStagePicture, kStageSettings, kStagePattern and kStageFinish exist as command ids but appear in no menu list here. I could append them to kViewMenu after a separator, but that would make View a long flat list of unrelated items. A submenu keeps them grouped. The Options menu already follows the pattern of keeping the returned pointer and appending after a separator, so I do the same for View. I add a kStageMenu vector and hand view->addMenu("Work &stage") to AddCommands. That assumes AddCommands accepts any QMenu* and handles enable and check state the same way as top-level menus, which I still need to confirm.

The tests should check that View ends with a separator followed by a "Work stage" submenu. The submenu should contain exactly those five actions in that order. Each action should trigger its stage command.